The PNG colour-type test's helper builds a one-row PNG through libpng and guesses the image width from the row's byte count. That guess is wrong for grey+alpha. Two bytes, one grey and one alpha, become a two-pixel image, so libpng writes a row twice as long as the data given and probably reads past the end of the buffer. The test still passes because it only checks the first pixel. Each case should state its width explicitly, so the encoded image matches the bytes supplied and the grey+alpha case tests a real one-pixel image.

OtherPng writes a single-row grey or palette PNG straight through libpng and derives the width from the row vector. At depth 8 it uses row.size(); below 8 it multiplies row.size() by 8 / depth. That only works for one-channel formats. In PngColourTypes the grey+alpha call passes {50, 100} at depth 8, which is one pixel with grey 50 and alpha 100. The helper sets an IHDR width of 2, so libpng expects four bytes per row. The row buffer, probably handed over as row.data(), has only two. The extra bytes come from beyond the vector, so the file is malformed in a way the test never notices: it only checks pixels[0] == 0x64323232.

The simplest correct fix is for each call to pass the width it means, since the caller knows how many pixels it is describing. The other option the code suggests is to work out bytes per pixel from colorType inside the helper. I could switch on grey, grey+alpha and palette, or ask libpng for the channel count after png_set_IHDR. But that repeats the format rules in a test helper and can go wrong in its own way. An explicit width also documents each case. I'm adding an int width parameter after depth, removing the derived width, and passing it straight to png_set_IHDR.

The call sites need values consistent with what they already assert. Grey 8-bit {0, 128, 255} is 3 pixels. Grey 1-bit {0x80} is 8 pixels, matching the existing EXPECT_EQ(img.width, 8). Palette 8-bit {1, 0} with tRNS is 2 pixels. Grey+alpha {50, 100} is 1 pixel. For the first three, the value equals what the old formula produced, so those cases behave exactly as before; only the grey+alpha case changes. The palette and tRNS setup inside the helper stays as it is. I'll also check whether any other caller of OtherPng in the file needs the new argument.

For the test, the grey+alpha case should now describe a real one-pixel image, and its existing check of pixels[0] still covers the composed alpha and grey. I could also assert img.width == 1 there, so any future mismatch between the declared width and the supplied bytes fails loudly rather than quietly reading past the row.